Custom fields in the desktop dialogs show only a sunken empty panel. Dialogs that use bitmap buttons, pictures or colour swatches (the "BitmapFld", "PictureFld" and "CB_Color" callbacks) are still listed as not yet implemented. A bitmap button cannot be clicked, and a picture or colour never appears. The wanted behaviour is as follows. Bitmap buttons behave as push buttons and draw their picture stretched just inside their edges. Picture fields show their image unscaled, centred when the field is larger and cropped to the middle when it is smaller. Colour fields fill with their colour. With this, those dialogs work as designed.

Today the kKindCustom case in BuildControl makes every custom control a plain QFrame with a sunken panel frame. Nothing is ever drawn into it, and nothing is connected to a press. The view interface has no way to hand the desktop window a picture for a field. So even where the engine knows what a field should show, the Qt side cannot display it. The callback names are also still in kNotYetImplemented. I can empty that list once the engine side registers its custom fields through RegisterCustomFields.

The data contract comes first. A FieldPicture struct in the view header carries a fit mode (none, stretch, natural or colour), a width and height, 0xRRGGBB pixels with the top row first, and a colour. View gets a virtual ShowFieldPicture whose default does nothing, so views without pictures don't have to change. DlgShowFieldPicture forwards a field's picture to the view. QtView overrides ShowFieldPicture, looks up the dialog's window in windows_, and passes the index to a SetPicture on DialogWindow. SetPicture uses WidgetOf and dispatches on the widget's concrete type.

For the widgets, I need to decide which custom controls are buttons. The one hint in the control definition is its callback attribute. So if kAttrCallback contains "BitmapFld", I build a QPushButton subclass. It gets setAutoDefault(false), so Enter doesn't fire it, and it wires clicked to PressField(index) when there is a field. Every other custom control becomes a QFrame subclass that keeps the sunken panel look. I could also have used a QLabel with a pixmap. But a label's alignment won't give me the exact "middle part when smaller" crop, and a fill of the whole contents rect for swatches is simpler in paintEvent. The button paints its normal face first and then draws the image into rect().adjusted(3, 3, -3, -3), with smooth scaling off so small bitmaps stay crisp. The frame fills contentsRect() for kColour. Otherwise it draws the natural-size placement.

The placement maths goes in a free function, PlaceNatural(client, picture), declared in the header so it can be tested without a widget. It returns both rectangles, source and target. On each axis, when the picture is wider than the client, the source starts at half the overflow (integer division) and both widths shrink to the client's. When the picture fits, the target moves over by half the slack. Height works the same way on its own. The target is relative to the client's origin, so the frame translates it by the contents rect's top-left.

There are a few edge cases. ImageOf returns a null image when the width or height is not positive, or when the pixel count does not equal width times height. The widgets then draw nothing extra, and that covers kNone too. Pixels get full alpha added, since the format is RGB32. A colour swatch ignores the image entirely. If a picture is pushed to a widget that is not a custom one, the dynamic casts both fail and it is ignored. Odd overflow or slack rounds down, which puts the extra pixel on the right and bottom.

Tests should pin down PlaceNatural for a smaller, a larger and a mixed case on each axis, including odd differences. They should also check that an image with mismatched pixels produces no drawing. An engine-level check should confirm that the dialogs that used those callbacks no longer report unknown callbacks once kNotYetImplemented is empty.